For a weekly (or otherwise multi-day) strategy, the exit orders written for the next day can disagree with what the next day's run does. Take a stop or limit timed for the next open whose level the last close has already crossed. The orders file lists a "sell ... market on open" even when the next day falls inside the period. The test never looks at that exit mid-period, so no such sale happens. The orders should promise an at-the-open exit only when the next day actually starts a new period. Otherwise traders receive instructions the backtest never follows.

When WriteExitOrders prices the stop and limit through ExitPrice, it asks ExitAlreadyHit whether the last close has already crossed either level. If so, and the output is neither a child nor a rest order, it marks the exit as done and writes an at-the-open sale. That logic is correct for a daily strategy. For a weekly one, a stop at the next open is checked only at the open of a period, against the close of the period before. On a mid-week evening the next day's test does not evaluate the rule at all, so the written sale is a phantom.

The output record probably already carries a noRule flag meaning the next day is not a rule-evaluation day for this strategy. I still need to confirm how it is set for weekly bars. The smallest faithful fix is to add !output->noRule to the same guard that already excludes child and rest orders. Then the already-hit shortcut applies only on days when the test would take it. I prefer this to teaching ExitAlreadyHit about bar sizes. That would duplicate period logic the output already knows, and it would still leave the done/else split in the wrong place. I also want a short comment at the guard that says why mid-period days are skipped.

The test should build the case from both sides. AAA runs flat at 10 for the first week and at 12 for the second, so a weekly EntrySetup of C > 11 buys at the open of Monday 15 January. It then closes at 9 from Tuesday, below an ExitStop of 11 timed NextOpen. The first case writes orders on Tuesday 16th for Wednesday 17th. They must show "(no exit orders)" and no sell line. The second case writes orders on Friday 19th for Monday 22nd. They must show "sell 100 AAA market on open (ExitStop)".

Each case then extends the market by one day and runs the backtest, to prove the orders match the engine. There must be one trade entered on the 15th. Its exit date is the next day, with reason EXIT_STOP on Monday and EXIT_END_OF_TEST on Wednesday. The non-sale on Wednesday is simply the open position being closed out. Both cases run through one loop with SCOPED_TRACE, and the test needs the fills header for the exit reason constants.